Row icons in the file list are taken from a path built only by stripping quotes, turning backslashes into slashes and joining it to the script's folder. A source written in a different letter case, or through a Wine drive letter, finds no file and shows only a generic icon. The list should show the icon of the file the compiler would actually use. A source that does not exist should still show the icon of its kind.

Today LoadFileIcon removes quotes from the source, turns backslashes into slashes and, if the path is relative, joins it to m_baseDir. That works on Windows, but on a case-sensitive host "Setup.EXE" is not found as "setup.exe". A path such as "Z:\..." is also never mapped back to the host. So the icon lookup misses files the compiler would pick up. I give TRowIconCache a resolver member and let it resolve the quote-stripped source against m_baseDir, the way the compiler finds files. The resolver may learn directory listings or drives, so Clear has to reset it to a fresh state along with the other caches.

When the resolver returns an empty string, I fall back to the old slash-and-join path. That way a missing file still reaches the icon provider and gets its kind's icon, not a blank one. A test should show a mixed-case source and a drive-letter source both finding the real file, and a missing one still getting a type icon.